The relay-schedule test that reads a ProgRelay2 row builds its own small SQLite table by hand. It opens a raw QSqlDatabase connection, writes out a CREATE TABLE with the column names it expects, and inserts one row. Because of this it checks the decoding against an assumed layout, not against the schema the application really ships. If the real table drifts, the test still passes. The test should read a row from a database made from the shipped schema and go through the project's own database layer, the same way the other record tests are moving.

Today RowOfProgRelay2IsReadByColumnName opens a named QSQLITE connection in a temporary directory. It creates ProgRelay2 with fourteen hand-listed columns and inserts one row with Aktif, Cihaz 1, Cihaz 3 and Role 2 set to -1 and the times 07:45:30 and 08:00:00. It selects that row and passes q.record() to RelayScheduleRecord::fromRow twice: with day 1 and slot 5 against exampleSlot(), and with day 2 and slot 6 against the expected body string. Afterwards it has to call QSqlDatabase::removeDatabase, which is why the connection lives inside an extra scope.

The weakness is that the column names and types are the test's own guess. fromRow reads by column name, so the real ProgRelay2 columns are exactly what should be under test. The user-record and offline-records tests are switching to test::copySchemaDatabase from schemafixture.h, which returns a db::Database already holding the real schema. I will use the same helper here. This also removes the named-connection handling, since db::Database owns its connection and nothing has to be removed by hand.

One thing differs from the users case. The users test inserts into an empty Users table, but this test UPDATEs the row for Panel No 1, Haftanin Gunu 1, Zaman Dilimi 5 instead of inserting one. That relies on the copied schema database already holding a row for that key. I expect it does, because the panel's schedule grid is probably pre-filled, but I should check the fixture before relying on it. If the row were missing, the UPDATE would still succeed, touch nothing, and q->next() would fail. So the failure would at least be visible. The SELECT has to filter on the same three key columns, because SELECT * on a populated table would no longer return my row first. Every column the UPDATE does not set has to come from the fixture with the values exampleSlot() expects: Cihaz 2, Cihaz 4, Role 1, Role 3 and Role 4 at 0. That also needs a look.

Through the layer, db.select returns a result that has to be checked with ok(), with its error printed on failure, and then dereferenced for next() and record(). I call finish() at the end so that no statement stays open when the database closes. The raw QSqlDatabase and QSqlQuery includes are probably still needed by other tests in this file, so I leave them for now.

The test should still pin down the same two results. The row decodes to exampleSlot() when the counters are 1 and 5. With counters 2 and 6 the body becomes "2061074508001010000001000000", which shows that day and slot come from the sender and not from the row's own key columns.